The data-source tab test in the series page tests sends key presses straight to controls the user has not reached. The buttons, the data-source style combo and the series-source combo all get keys this way. A real user has to move focus to a control with Tab before its keys do anything. As it stands, the test can pass even when the tab order or focus handling would stop a user from getting there. The test should only press keys on a control it has first reached by tabbing.

Right now TheDataSourceTabAnswersTheKeys uses a press lambda that calls TUserInput::Key with Space on whatever control it is given. It also sends Down and Up to CBDataSourcestyle and CBSeriesSource directly. None of these controls ever gets focus the way a user would give it, so the test proves the handlers work but not that the keyboard can reach them. Other tests in the project are being tightened the same way, for example the video editor's CBCompress, so I'll use the same call, TUserInput::TabTo, and assert that it succeeds.

I'll add a small reach lambda that asserts TabTo on the control, and have press call reach before sending Space. Because press now uses reach, it has to capture it, and it captures by reference. Each direct Key on a combo gets a reach in front of it. That covers the style combo both times, once before Down and once before Up, and the sources combo after the series panel appears. The series panel only becomes visible after the style changes, so the reach to sources has to come after that change and not earlier. I leave TUserInput::Type on ESamples as it is.

One catch: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed TabTo is still recorded as a failure, but the test keeps running afterwards. The failure message itself is what matters, so that is acceptable here.